A frame rendered on its own currently depends on which frames were drawn before it in the same run, so it can differ from the same moment in the live show or in a capture. Any frame taken at a given show time should match the live show byte for byte. The schedule should also expose every time at which a frame's content changes, so tests can check for one-frame pops around those points.

The schedule file holds three tables of ScheduleRow: showScenes, showOverlays and showHeadlines. Each row carries a start, an end, an in-transition kind with its duration, and an out-transition kind with its duration. Nothing yet gathers the moments where these rows change what a frame shows. The new frame-consistency test wants to render just before, at and after each such moment and check that no frame differs strongly from both neighbours. That needs one authoritative list of times, taken from the tables, so it never drifts from them.

I'll add showBoundaries(), which collects each row's start and end. When inKind isn't TransitionNone it also adds start + inDuration, and when outKind isn't TransitionNone it adds end - outDuration. The result is sorted and exact repeats are dropped with std::unique; rows that meet share a time. The float sums may leave near-duplicates, which is acceptable. The header gains the declaration and <vector>, and the .cpp needs <algorithm>. The test should pin that every row's edges appear in the list and that the list is strictly increasing.